The test fault injector has fallen behind the platform Env it stands in front of. The Env now locates and identifies paths, opens an already-open descriptor, and creates a new file modelled on an existing one. The injector still forwards the older path queries and standard-output hook, so it no longer matches that interface. A request it fails also leaves no system reason behind. Callers that report the system's error text then print stale or empty messages under test. The injector should match the Env again and leave a realistic reason on every injected failure.

FaultInjector is installed in front of the previous Env and passes through anything it does not fail. Today it overrides Inspect, FollowLinks and StandardOutput, and CreateNew takes only a path. The Env has moved on. Inspect and FollowLinks have become Locate, which fills a Destination with the followed path and a FileId, and Identify. Standard output has probably become OpenDescriptor, given that the POSIX side now maps /dev/stdout and /dev/fd/N to descriptors. CreateNew now takes a second argument, `like`. So the overrides have to follow. Locate and Identify just forward to previous_. OpenDescriptor has to be written through the same way as files the injector created, so full-disk and k-th-write faults still apply to a descriptor the tool writes to.

The second need is error text. The platform layer now has SimulateFailure and LastErrorText, which set and read errno or the Win32 last error. When the injector refuses a request, a caller that calls LastErrorText would otherwise read whatever the last real call left. I want every refusal to set a plausible reason: a full disk for writes past capacity, access denied for a failed create or rename, and an I/O error otherwise. A private static Refused() helper can set the failure and return the null file, so all refusal paths stay uniform rather than each scattering a SimulateFailure call. Failed renames return bool, so they need the same setting done directly.

Tests should check that a failed k-th create yields the access-denied text through LastErrorText. They should also check that a full disk reports disk-full on writes through an OpenDescriptor file, and that CreateNew forwards `like` unchanged.